The progress line drawn during a read or write can reach the terminal's last column. The terminal then wraps it and leaves a stray line behind at every redraw. The line should fit the terminal's width, cut its text with "...", and never show counts above their totals or a shrinking bar. This has to be checked at several widths.

The test harness's runCli opens a pseudo-terminal with openpty and passes no window size. A terminal run therefore always reports whatever default the pty gives, and the harness cannot check how the progress line fits a narrow or wide terminal. I want a terminalColumns option on CliRunOptions. When it is positive, I fill a winsize with ws_col set to it and ws_row 24 and hand that to openpty. When it is 0, I keep passing nullptr so the case of a terminal that reports no size stays covered. I could set the size later with TIOCSWINSZ on the master, but openpty already takes the struct, so that is the simpler path. I include sys/ioctl.h for winsize.

The progress code also has to change, probably in a new progressLineText that cuts text by columns and raises a least fill so the bar never shrinks. It should draw the menu title alone rather than the "Currently ..." text. The test runs a read at widths 0, 40, 80 and 132 and treats 0 as 80. For each redraw after "\r\033[K" it checks that the line is shorter than the width, that it never contains "Currently", that each count stays at or below its total, that the '#' fill does not go down, and that there are more than 10 redraws.